Playback cannot go from one track straight into the next without a gap. When a track ends, the player only notices afterwards and then starts the next one, which leaves silence or a click between tracks that were meant to flow together. We want the next track queued behind the playing one so that the audio runs on sample for sample. The player also needs to know when the switch has actually come out of the speakers on a real device, and not just when it was mixed, so the display and controls change over at the right moment.

The mixer mixes each stream slot on its own. When a stream runs out inside a block, the rest of that block is silent, and the GUI only learns of the end later through the slot's endFrame. My plan is for the mixer itself to start a queued follow-on at the frame where the first stream ends, inside the same block. I record the join's output frame from renderedFrames and report it through a join state: queued, joined, then heard. Starting the follow-on from the GUI thread when it sees the end would always leave a gap, so the mixer has to do it. Because the follow-on has its own slot and may come later in the slot loop, each stream claims the block by serial number so it is not mixed twice. release also has to drop any links that point to the released stream.

On an output with no latency the join counts as heard at once, and the playback tests already check that the joined output equals the two streams played one after the other. A real device is different. Mixed frames only become audible after outputLatencyFrames, so "heard" has to wait until renderedFrames has moved past the join frame by that latency. "Joined" is the state in between.

This device test has to pin down two things. Once the first stream reads as Stopped, its join state must already be Joined or Heard. There must be no window where the first stream has ended but its follow-on has not started. The state also has to pass through Joined before Heard. The test uses SDL's dummy driver, so it gets a Device output with a nonzero latency. It polls quickly and expects Heard within the timeout. By then the second stream should be Playing with a position above zero.